The main window shows nothing live while connected. The RPM and ignition-correction labels, the diagnostics page, the LC-1 lambda panel, the reply-rate counter, the chart in both modes and the acceleration run table all stay blank or frozen. That happens because the display refresh, the reply counting and the screen-timer tick currently do nothing. The window should show decoded data as it arrives: diagnostics after each reply, acceleration runs on the chart and in the table in unidirectional mode, and periodic screen refreshes. Connecting and entering unidirectional mode should still reset the best-time highlights, the elapsed time and the averaging filter.

Right now TfrmMain::UpdateDisplay, CountReply, ResetReplyCount and ScreenUpdateTimerTimer have empty bodies, each with a comment saying they wait for the live display. The window still does some display bookkeeping inline. btnConnectClick zeroes ElapsedTime and clears BestInRow for rows 1 to 11. btnUnidirectionalModeClick resets AccelFilterCount and resizes AccelFilter to the filter length from edFilterLen. So incoming frames are decoded, but nothing reaches the widgets.

I want one object to own all of this. A TDisplay gets created in the constructor once FormCreate has built the widgets, because its constructor attaches the spin-cell delegate and event filters to grdSpinup and the window. The window's handlers then just forward. UpdateDisplay passes DisplayCause::NewData, the timer tick calls ScreenTick, and the reply counter and its reset are delegated. I could put all the logic straight into TfrmMain, since the stubs and the inline resets point that way. But the display needs measurement state (acceleration, fuel recording, reply rate, table model) plus coalesced replots and key handling. Keeping that in a separate class with widget-free helpers lets the state be tested without the window growing further. For the same reason, the inline resets of ElapsedTime, BestInRow and AccelFilter move behind ResetBest and ResetFilter, so that state has one owner. The old BestInRow, AccelFilter and AccelFilterCount members on the window then probably become dead, and I still need to check whether anything else reads them before I drop them.

Edge cases. On Connect, the reset has to happen before EcuConnect, because frames may arrive right away. The filter reset has to happen before SendRequest switches modes. ResetFilter gets edFilterLen->value() as before. In unidirectional mode the diagnostics page should keep its last values while the top strip keeps updating. Which parts refresh is decided by PlanDisplay from the cause, LinkState, UnidirMode, ChartMode and LambdaActive, not by the window.

Tests should pin down a few things. Request/reply frames fill the top strip and diagnostics but leave the chart series and table empty. Switching to unidirectional mode freezes the diagnostics. A run from 1500 through 3000 rpm adds points to the chart, adds a run column with the correction and time cells, and selects that column. The tests also need to reset LinkState, UnidirMode and LambdaActive afterwards, so other tests see an idle program.